When the player is busy with long work, such as loading, a request to end the program goes unheard until the event loop runs again. That request can be Ctrl+C, SIGTERM or closing the window, and the long work has no cheap way to notice it and stop early.

Message boxes also handle keys badly. A key that was held for the story before the box opened is never released afterwards, so things like the typing speed-up stick on. The key that answers the box must still not leak into the story.

The Left and Right arrow keys should also be recognised, including by name in events files.

Right now the only route to ending the program is the event loop. SDL installs its own SIGINT and SIGTERM handlers when video starts, and those turn the signal into an SDL_QUIT in the queue. A window close is a window event in the same queue. While long work runs, nobody reads that queue. The interface gains a virtual stopRequested() that returns false by default, and the SDL back end needs a real answer. I want it to be cheap to call often and to leave the queue untouched so the loop still sees the quit later.

For signals, I install my own handler after the video starts, so that the handler I record as the previous one is SDL's. The handler only sets a sig_atomic_t flag and then hands the signal on. If the previous handler was SIG_DFL, nobody else is listening, so I restore the default and re-raise, and Ctrl+C keeps its usual effect. If it was a plain handler, I call it. A previous handler with SA_SIGINFO is not called at all, and only the flag is set. A signal that was deliberately ignored, as under nohup, I leave alone. I also skip a signal that already has my handler, so calling the setup twice does not record my own handler as the previous one. I use SA_RESTART so system calls interrupted by the signal carry on.

For the window, stopRequested() checks the flag first. If there is no working video or the window is lost, it returns whether the window is lost. Otherwise it looks at the queue at most once every 100 ms by m.now(). Each look pumps events and then peeks, without removing anything, for SDL_QUIT or for an SDL_WINDOWEVENT_CLOSE among up to 32 window events. Peeking rather than polling is the point: draining the queue here would take events the loop still needs.

The message box currently flushes everything from SDL_KEYDOWN through SDL_TEXTINPUT when it closes, and that range includes key-ups. So a key the story saw go down before the box never goes up in the story. Flushing only key-downs would cause the reverse problem, because the key-up of the answering key would reach the story with no matching key-down. Instead, the box records the keys that answered it in boxKeysDown and passes other key-ups through translate while it is open. Afterwards only key-downs and text are flushed. In translate, a repeat of a recorded key is dropped and its key-up is swallowed and forgotten. A fresh key-down of a recorded key that is not a repeat means the release was missed, so I forget the key and let the press through to the story.

The arrow keys are a small addition: SDLK_LEFT and SDLK_RIGHT map to new Key values, and the events-file parser learns the names "Left" and "Right". Whatever reader feature uses them is probably elsewhere and still needs a look.

Tests should use the headless backend's counted stop request. A test should check that long work stops at the given ask and carries on when the count is 0. Another should check that "Left" and "Right" parse in an events file as silent keys. The box key handling depends on SDL's real queue, so it probably has to be tried by hand: hold a key into a box, answer the box, and confirm the speed-up ends and the answering key's release does not reach the story.